In the LogQuery Java bindings, a text setter such as TLMlogQuerySetHost can be given a string whose characters the JVM cannot lend, and the JVM then leaves an OutOfMemoryError pending. That error should be the exception Java sees. It should not be replaced by one of our own exceptions, and the library should not be called. It also needs a test so this behaviour does not slip.

When GetStringChars fails, the string conversion throws a marker meaning "the JVM already has an exception pending". The shared JNI code is gaining a single bridge raise, JNIraiseCurrent. It leaves that pending exception alone and only falls back to the bridge's unhandled text when nothing is actually pending. The hl7 bridge is moving onto the shared marker and modified-UTF-8 helpers as well. The LogQuery bridge probably routes its natives through the same guarded region, so this file should check the behaviour end to end through a real native and not through the helper alone. Whether that bridge already uses the shared raise still needs a look.

The test creates a query and records TLMstandinJournalCount. It then turns on getStringCharsFails and calls TLMlogQuerySetHost. It expects the pending exception's class to be java/lang/OutOfMemoryError and the journal count to be unchanged, which shows no library call was made. Afterwards it clears the pending exception and releases the query. It finishes by checking that no local frames are left open and that no JNI violations were recorded. Those last checks catch a frame leaked on the early-exit path.